An actor can't wear a ".bp5" body part today. When the actor isn't a new actor, SetBodyPart simply refuses such a part. We want ".bp5" parts to load into body-part slots.

Each part's mesh should show the material its description gives. The actor should own its own copy of that material, held in its material library, and two slots wearing the same file should share one copy. Once a part is released, nothing it used should be left behind. A part that fails to load should be logged and leave its slot empty. Cloth slots should still take only companions.

Right now SetBodyPart works out the part's kind from its name. For kind 17 it returns false unless the actor is a new actor, so a plain actor can never wear a ".bp5" part. The path for the other kinds, ProcessBodypartMaterial, builds sub-entities inline. It walks the skin's meshes, takes a material per mesh through TakePartMaterial, and pushes each sub-entity onto the slot. The actor has no material library of its own. Copies of described materials live only with the new-actor subclass, whose OnSlotReleased releases them from its own copies_ collection.

I want kind 17 to go to its own routine, SetBodyPart5. It should refuse slots at or beyond kPartCount and treat setting the same name again as a no-op. The actor constructor creates an ActorMaterialLibrary, so every actor can hold copies and collect them. I'll pull the sub-entity loop out into an AddSubEntities template that takes a per-mesh material callback. The old path and the ".bp5" path can then share it, rather than writing a second copy of the factory loop. For the ".bp5" path, the material should be the library's copy, not the description's material straight from the material manager. Handing out the manager's material would tie the part to a shared object the actor can't release cleanly. The description's own material should be given back once it is copied.

The new-actor subclass overrides OnSlotReleased. It must now call the base version first, or its ".bp5" copies would never reach the base library. The Actor implementation needs the material-manager, library and VFS headers. I'll also have to check how the load path is recorded on the copy.

The edge cases that matter are these. Two slots wearing one file must share a single copy, and the copy is freed only after both are released. Replacing a loaded part with a missing one must log once under LOG_ENGINE_INIT, empty the slot's sub-entities and name, and still leave the old part's copy collectable. Slot 9 is a cloth slot, so it must keep refusing a ".bp5" part.

For tests, the fixture has to create the "newbpoutput" directory before saving the recipe files, since the helper leaves that to the caller. That means including filesystem, and including SubEntity.h to read GetOwnMaterial. One test puts "part3.bp5" in slots 3 and 4 and checks the following. Both sub-entities point at the same copy, named "part3_0", with one pass whose diffuse red matches ActorPartRed(3) and a load path of "newbpoutput/part3.xml". The library holds exactly one material. The manager's "part3_0" is no longer loaded. After both slots are released, CheckCleanup passes and the library is empty. A second test covers the missing-file replacement, the log count, the emptied slot and name, cleanup, and the refused cloth slot.